The progress logic that long chip operations use (report the byte position, let pending events run, stop when the user cancels) is tied to the whole IspEngine. The ISP-level pieces, such as the instruction definitions, port lines and port settings, also sit inside the engine layer. I want these to form their own ISP layer that does not depend on the engine, so they can be reused and tested alone. The read, verify and program loops must behave exactly as before, including when progress is reported and how cancellation works.

Today the chip helpers define a ProgressPoint class in the chip namespace that holds an IspEngine reference. Go(position) returns true while the interval is 0 or fewer than `interval` bytes have been handled. Otherwise it resets the count, calls UpdateProgressBar and ProcessEvents when they are set, and returns !CancelRequested. Walk, ProgramBytes and ProgramPages each build one ProgressPoint per area from the engine. The only engine parts it touches are those three members. Moving it to the isp side while it still takes IspEngine& would make the ISP layer depend on the engine, which is backwards. So I'm giving it a small bundle of the three hooks instead, and the engine hands that bundle out through Hooks(). Instructions.h moves to the isp folder too, so this file and its sibling operation files change their include and take ProgressPoint from isp rather than chip.

The risky part is cancellation. CancelRequested is normally set during ProcessEvents, when the user clicks Cancel. The bundle therefore has to see the engine's live flag, not a snapshot taken when the progress point is built, or a cancel would never stop the loop. It also has to be safe to build from e.Hooks(), which returns a temporary, so ProgressPoint probably needs to keep the bundle by value, holding only references to the flag and callbacks. I still need to check how the hook type holds each member.

Tests should cover several cases. An interval of 0 never reports. Nothing is reported until `interval` bytes are handled. The reported position is the one passed to Go. Empty callbacks are tolerated. A cancel set inside ProcessEvents makes that same Go call return false, so the operation ends as Stopped.